The vector routine that adds up the word counts per length of a block depends on a bias trick. Every count is shifted by 32768 so that pmaddwd, which multiplies signed 16-bit values, can take it, and a correction term is added back at the end. That costs extra work on every step and makes the result hard to check. Nothing tests a length that holds 32768 words or more. I want the common case summed plainly, counts that do not fit a signed 16-bit value still counted in full, and a test that proves lookups around such a length still work.

Today SumLengthCounts has two paths behind a compile-time switch. The portable path loops over the lengths one by one. For each length it loads the 16-bit count, multiplies it by the tail length, minLength + i - 3, and adds the results into ShorterWords, ShorterTails and AllTails. The SSE2 path takes eight counts at a time. It masks off lanes past the block, XORs each count with 0x8000 so pmaddwd sees a signed value, and accumulates three vectors. At the end it widens them to 64 bits with their signs and adds back 32768 times either the lane count or the sum of tail lengths over all lanes.

The bias is what lets counts of 32768 and above through, but I pay for it everywhere. There is an extra XOR per vector, the zero lanes past the block each contribute -32768 times their tail length until the correction cancels them, and the totals have to be widened to 64 bits. The correction for the rounded-up lane count is easy to get subtly wrong, and no test exercises a count above the signed 16-bit range. Such a count should be rare: one length holding tens of thousands of words.

So I split the work. I move the scalar loop into its own function, SumLengthCountsOneByOne. The non-SSE build calls it directly, and it is also the fallback for a block that has any count of 32768 or more. The vector path drops the bias and feeds the masked counts straight into pmaddwd. Alongside the sums it ORs every masked count into a seen vector. Afterwards, _mm_movemask_epi8 masked with 0xAAAA reads the top bit of each high byte, which is bit 15 of each 16-bit count. If any is set, I discard the vector sums and rerun the block one by one.

Checking after the loop rather than branching inside it keeps the hot loop branch-free. A rare large block is simply summed twice. I OR the count after masking, so stray values loaded past the block's end cannot force a fallback. The alternatives the old code suggests, keeping the bias or widening to 32-bit multiplies, would keep the cost on every block for the sake of a rare one.

Without the bias the bounds change, and I have to state them. Counts are below 32768 and tail lengths below 256, so a pmaddwd pair stays below 2^24 and the 32 pairs a lane can gather stay below 2^29. The four lanes added together stay below 2^31, so the horizontal total can be two shuffle-and-add steps in 32 bits, read with _mm_cvtsi128_si32. The 256 bound is tighter than the 512 the old comment assumed. I still need to confirm that the callers keep tail lengths and the lane count within it. I build the result with brace initialisation, so I also need to confirm that TLengthSums declares ShorterWords, ShorterTails and AllTails in that order. The results of the two paths must agree exactly.

The test should write one length with more than 32768 words: 33000 seven-letter words made from "abc" plus four generated letters, with text on every thousandth. It should add a longer eight-letter word and a nine-letter word after them. It then looks up both longer words, whose positions depend on the words and tails counted before them, and two words inside the big length. With a miscount, those lookups would land on the wrong record.